When a classic (non-RFC) line is converted into output whose room was already made for the whole line, every cell's text is still written in pieces. For each piece the converter asks the output for room and then commits, even though that room already exists. This adds bookkeeping to the hottest loop of the converter for no gain. On that path, cell text should go straight into the room already made. Other outputs should keep getting small, piecewise reservations. The converted bytes must stay exactly the same: escaping, line-feed handling and cell boundaries all unchanged.

Today AppendCellText does everything in one place. It cuts the cell text [from, end) into pieces of at most kPiece bytes. For each piece it calls out.Room with the piece length times kMostPerTextByte plus kSlack. It then runs the scanning loop and calls out.Commit. The loop looks at kBlock bytes at a time while lineEnd leaves that many readable. It masks for specials, using m_textSpecials when escapeHtml is set and m_lineFeed otherwise. It sets a bit at the piece's stop when fewer than kBlock bytes are left, and memcpy's the whole block before jumping to the lowest set bit. The last few bytes go one by one. A '\n' becomes "\r\n", and an escapable byte goes through PutEntity. AddClassicLine calls this for every cell whatever Out is, including MadeRoom. There the room was probably made up front, so the per-piece Room/Commit pair is pure overhead.

I want the scanning loop to stand on its own, taking a raw char* and returning where it stopped. I will move the loop body unchanged into a const member, PutCellText(from, end, lineEnd, to). It bounds its tail by end instead of a piece stop, and it is declared in the class next to AppendCellText. AppendCellText then shrinks to the piece loop. It reserves as before, commits the pointer PutCellText returns, and advances from to stop, so growable outputs still reserve only a small amount at a time. In AddClassicLine I will branch at compile time with if constexpr on std::is_same<Out, MadeRoom>. For MadeRoom I write through out.at and store the result back; everything else goes through AppendCellText. I could instead give MadeRoom do-nothing Room/Commit methods. But that keeps the piece splitting and the size arithmetic on the fast path, and it would make MadeRoom look like a growable output when it is not. One shared loop called directly is simpler and keeps both paths byte-for-byte the same.

The contract has to be written down. The caller must provide room at to for the text's worst case plus a block more. The block memcpy always copies kBlock bytes, even when the text ends or a special sits inside the block. In the piecewise path kSlack covers this per piece. In the direct path the whole cell, which can be longer than kPiece, lands in the room made for the line. I still need to check that whoever builds the MadeRoom reserves at least kMostPerTextByte per text byte plus slack for the last block, and not just the raw line length. If it does not, the direct path could write past the reservation.

The edge cases are the same as before, and they come with the loop. An empty cell returns to untouched. When a cell ends exactly at a block boundary, left is then kBlock, so no extra bit is set, and the loop stops once from reaches end. A cell near the end of the readable buffer falls to the byte-at-a-time branch because lineEnd - from < kBlock. A lone '\n' must still become "\r\n" with escaping off. I should also confirm that <type_traits> is included for std::is_same.

Tests should compare the output of the MadeRoom path with the piecewise path on the same lines. They should cover cells longer than kPiece, cells with many specials close together, escapeHtml both on and off, embedded line feeds, and cells that end within the last kBlock bytes of the readable buffer. They should also check that nothing is written past the reserved room on the direct path.